The modal messages raised by the colour palette dialog, such as the Reset notices, are still coloured from the FontMap colour scheme that the dialog receives. They should take their look from the application's own messages facility, the same way the TextBoard paste errors, the startup map selection and custom map loading do. That way all message boxes stay consistent, and the palette stops depending on FontMap colours just to show a message.

Right now FMColorPalette passes m_schemeColors, its reference to the main window's FontMapColors, straight to QrvlMsg in ResetButton_Click. It does this both for the "nothing to Reset" notice and for the Yes/No confirmation. The header comment even says the scheme supplies the colours of "its messages". Other callers, including TextBoardEditing, OptionsFontMapTab and the custom map loader, are moving to handing QrvlMsg a Messages reference in place of FontMapColors. So the palette has to follow, or it will stop compiling against the new QrvlMsg signature.

I can't drop m_schemeColors here, though. The dialog's containers still take the scheme's back colour. So I add a Messages& parameter next to the others and keep the FontMapColors one. I also add a m_messages member and trim the header comment so it only mentions the FontMap colours. Every place that constructs FMColorPalette needs a look, probably the main window or the options setup, so it can pass its Messages instance through. Testing is mainly a matter of building. A useful check is that Reset still shows the OK notice when nothing has changed, and that it only calls SetDefaultCustomColors when g.gMsgResult is true after the YN prompt.